Forking a process while another thread holds one of our internal table locks leaves the child with that lock held forever. The COM class registry is one such lock, and the same goes for the other process-wide tables. The next CoRegisterClass, CoRevokeClass or CoCreateInstance in the child then deadlocks. Every one of these process-wide locks should be left usable in a forked child, so that code running after fork can still register, revoke and look up classes and use the other tables without hanging.

Today the class table is guarded by a file-scope std::mutex, g_classes_lock. FindClass, CoRegisterClass and CoRevokeClass each take it with a lock_guard. A plain global mutex has no link to fork. If one thread is inside CoRegisterClass when another thread forks, the child inherits a locked mutex and no owner to release it. The other subsystems have the same pattern: the orphaned-children list, the registry keys, resource modules, fault handlers, file tables and the settings-refusal set. So I am fixing them together rather than only here.

The shared approach is for each subsystem to get its lock from a function-local static, set once from detail::NewForkHeldLock(). Here that is detail::ComClassesLock(). I take it that the fork-locks header registers each such mutex so fork can hold all of them across the fork and release them on both sides, but that header still needs a look to confirm it. I keep a heap pointer that is never freed, not a static mutex object, so the lock outlives static destruction and nothing tears it down while a late fork or exit path still uses it. Declaring the accessor in detail lets the central fork code name every lock, instead of each file keeping its own atfork handler with no global order.

Holding these across fork means no lock may be kept during a call that can block for good. The table lock in file creation is one such case: opening a FIFO can wait, so that lock must be dropped around the open. For the class table the critical sections are short vector scans, so nothing changes there. A test should fork while another thread loops on CoRegisterClass and CoRevokeClass. It should then check that the child can register and find a class without hanging.